The version 0x20 "no cage" decode test sets the Tx fault and overheat flags together. A decoder that mixed up those two neighbouring bits would still pass. The test should fail if one flag is read from the other's bit.

The "0x20, no cage" row feeds "203A0200 2B053FE4" and expects tx_fault=1 and overheat=1, along with lock2, lock4, link_p1, threshold=-28, the no_cage fields and dante_2b05. Because both flags are set, a swap or off-by-one between the Tx fault bit and the overheat bit in the decoder would produce the same text. The row cannot catch that. The two words 0x3A and 0x2A differ only in 0x10 of the second byte, so that bit probably carries overheat. I change the input to "202A0200". This clears overheat and leaves Tx fault set, and I drop overheat=1 from the expected string. Every other expected field stays as it is.

I prefer changing this row to adding a new one. It keeps the table compact and directly breaks the ambiguity. The cost is that this row no longer exercises overheat for version 0x20. I still need to check whether another row covers overheat alone, and add one if none does. That would pin the reverse direction too. I also add a short comment so nobody "restores" both flags later.